Copying a library driver into a project ("Use driver") only works from inside the I2C driver manager form. The form also works out where the file should go and checks that the driver's file name is a plain name. That logic should live with the other driver-usage helpers so it can be reused and tested without the UI. The outcome a user sees should not change.

At present TFormI2CDriverManager::btnUseDriverClick checks IsValidFileName on the cached FileName. It then builds Code/Drivers/<FileName> under project->ProjectDir itself and calls its private CopyIntoProject. That method creates the destination folder, reads the source with ReadWholeFile, writes it with WriteFileStaged, and shows the "Copy error" message on failure. The plain-name rule matters because the cache's text could otherwise point outside Code/Drivers. Right now that rule sits in a button handler where no test can reach it. DriverSourcePath already lives in the driver-usage module, so the matching project-side path and the copy belong next to it.

I'll add DriverProjectPath, which returns an empty string for a name that isn't plain or an empty project dir. I'll also add CopyDriverIntoProject, which returns an enum: Copied, NotAPlainName, SourceMissing or Failed. A bare bool would hide why the copy failed. The read now happens before mkpath, so an unreadable source leaves no new folder behind. The form keeps its own messages and its overwrite prompt, which uses the computed destination. It then calls the helper and reports "Copy error" for anything other than Copied. The QDir include moves to this module. Tests should pin down several cases: a name containing a path separator gives an empty path and NotAPlainName; a missing source gives SourceMissing and writes nothing; a normal copy creates Code/Drivers and gives a byte-identical file.